When the jobs file is a symbolic link to a file kept in another folder, saving replaces the link with an ordinary file. The link is lost and the real file is never updated. Saving should write the file the link points to and leave the link in place.

At present, save_jobs checks write access on the path and then hands that path to common::AtomicFile. That class probably writes a temporary file next to the path and renames it over the path. The rename works on directory entries, so when the path is a symlink the link itself gets replaced by a regular file, and the target keeps its old contents. I resolve the link first. If std::filesystem::is_symlink reports a link, I use weakly_canonical to find the real target and give that to AtomicFile. The temporary file then sits in the target's folder and the rename lands on the real file. I do not follow links by hand because weakly_canonical already handles chains and relative targets. If resolution fails, I keep the original path so saving still proceeds as before. I use the error_code overloads so nothing throws.

The earlier access() check still runs on the link path, which access follows to the target. The test should link "tobrin.ini" to a file in another folder and then save. It should check that the link is still a link, that the target starts with the new content, and that loading returns the same jobs. It should also confirm the target folder holds exactly one file, so no temporary file is left there.